When a frame is mapped with more than one thread, the worker threads do not run under the caller's floating-point settings, such as the rounding mode. Their results can therefore differ from the single-threaded reference whenever the caller has changed rounding. Multithreaded output should match the reference bit for bit under any rounding mode the caller sets.

FramePlan::Map cuts the rows into `threads` nearly equal bands and runs each band through RunRows. The bands other than the caller's run on other threads. A new thread's floating-point environment is probably the default one, not the caller's, so arithmetic in those bands rounds to nearest even when the caller chose FE_UPWARD or FE_TOWARDZERO. Flush-to-zero for subnormals can differ the same way. My fix is to capture the caller's environment with fegetenv before the bands start and record the caller's thread id. Inside the band lambda, any thread that isn't the caller calls fesetenv. The caller's own band keeps its environment untouched. Copying the whole environment, not just the rounding mode, also carries across flags and the flushing behaviour.

The test sets FE_UPWARD and then FE_TOWARDZERO. For each mode it compares MapFrameWith, using options that force several threads and small blocks, against MapFrameReference on a program that uses rand, division and sin. It restores the caller's mode before asserting, so a failure can't leave the mode changed for later tests.